In the reception window, the file list is filled only when a folder is chosen. If files are copied into the chosen folder, or removed from it, while the window is open, the list goes stale. The user can then pick a file that is gone or fail to see one that has arrived. The list should follow such changes by itself. When it does, the file the user had highlighted should stay highlighted instead of the highlight jumping back to the first row.

Today FrmReceber::mostraArquivos clears File1, lists the folder's entries and puts the current row on 0 whenever the list is not empty. It runs only when SeletorPasta emits pastaEscolhida, plus once from the constructor. The folder chooser is gaining an arquivosMudaram signal, which fires when the chosen folder's contents change. I connect to it here the same way the import window does. Before relisting, I read File1's current item text, then ask mostraArquivos to keep that name selected. For that, mostraArquivos takes a second parameter, manter. A fresh folder choice passes an empty string, so it still lands on row 0.

Because the function now has a defaulted second parameter, the pastaEscolhida connection can't keep pointing straight at the member. I wrap it in a lambda instead. To restore the selection, I find the exact match with findItems and take its row. When nothing matches, value(0) gives a null pointer and row() returns -1, so qMax clamps that to row 0. This covers the case where the chosen file was itself deleted. An empty list still disables CmdReceber. A test should copy a file into the open folder and check that the list grows with the prior selection kept, then delete the selected file and check that the selection falls to row 0.